The sources do not follow one formatting style: the same kinds of code are laid out differently from file to file, and running the project's formatter over them rewrites many lines. I want the whole tree to match what the formatter produces, so later diffs hold only real changes and a format check can be enforced. Program behaviour and output must not change.

In this file, `UsageText` builds its help text from a `QStringLiteral` whose adjacent string pieces start on a line of their own under the call. `StartMainWindow` queues the opening of the file with a single long `QMetaObject::invokeMethod` line. The formatter lays both out differently. It wants the first piece of the literal on the line of the opening parenthesis, with the other pieces aligned under it. It also breaks the `invokeMethod` call after the parenthesis and keeps the receiver, the lambda and `Qt::QueuedConnection` together on the next line. That break looks a little odd for a call with a lambda argument, and I could hand-tune it or fence it off from the formatter. I won't, because the point is that rerunning the tool produces no churn. The other files get the same treatment: bodies of one-line functions move onto their own lines, long initializer lists wrap near the column limit, and the namespace-closing comment takes a single space.

Nothing here may alter behaviour. The pieces of the help literal stay exactly the same strings in the same order, so the `--help` output is byte-for-byte identical. The queued open of `file` through `Guarded` and `Main->OpenDataFile` is untouched. The existing tests of the help and version text, and those that open a file at start-up, should pass unchanged. Running the formatter again afterwards should change nothing.